The air-mission tests leave several rules unchecked. Reconnaissance is only tested to return no targets once the plane has already flown that turn. Nothing checks that it finds the visible enemy hexes in range when it may fly, or that it finds none without an action point. The choice of computer air bases around friendly cities has no test, and neither does the choice of the weakest enemy air unit in range. I want tests that pin these rules down, so that a later change to the planning code cannot silently alter where planes fly, base or attack.

The targets test ends by setting `m_AirReconDone` on the fighter and expecting `FindReconTargets(false)` to return 0. That covers only one of the three conditions. It says nothing about how many hexes reconnaissance reaches when it is allowed to fly, and nothing about a plane with no action points left. I will turn it into a small table of action points, done flag and expected count. The open case is one action point and not yet flown, and I expect 36 targets. In the fixture the enemy's land occupies columns 4 to 8 within the fighter's range of 6, and sea hexes are not counted. I will stream the two inputs into the failure message so a broken row identifies itself.

The base scoring test checks `MinDistanceToUnits` and `CountUnitsInRange`. It never checks the candidate list that `AiPlanMissions` builds, even though that list decides where the computer rebases its planes. As I read it, the rule is this: a base lies one or two hexes from a friendly city, on free friendly land. It is counted once for each neighbour it is reached through, and the city must lie nearer than the rebasing range less 2. I want the test to fix those counts exactly rather than describe them loosely.

To make the count sensitive to each restriction, I will shape the map. Column 0 becomes sea. Two friendly infantry units occupy (2,6) and (2,3), so two hexes are taken. The enemy's columns and the map's edge trim the rest. I then place a single city at several positions and types, run the planner against the one enemy, and compare the size of `candidates`. The expected counts are 24 at (2,5), 25 at (2,7) and 22 at (2,0) near the top edge. A city of type `CITY_RESOURCES` at (2,5) gives none, so the type matters. A city at (4,5) on enemy ground gives none, and so does one at (2,8). I still need to confirm why (2,8) yields nothing before I trust that row. I clear `m_Cities` after each run so the rows stay independent and the shared `city` object is reused safely.

`FindWeakestEnemyAirUnit` has no test at all. The rule it should follow is the lowest sum of a supply term, strength and level. The supply term is supply divided by 10, or -4 when the unit has no supply. The search only covers enemies within the fighter's range of 6 and of the requested type, and only countries actually at war. I will write a table-driven test. Each case lists enemies as owner, type, position, supply, strength and level, plus the index of the expected winner, or -1 for none. Separate pairs isolate strength, level and the no-supply term. One case uses equal sums to show that the first unit found is kept. One compares 7 hexes away against 6, to fix the range bound as inclusive. One mixes a country at peace, a tactical bomber and a strong fighter, so that only the last qualifies. A final case holds only the country at peace and expects a null result.

Each case adds its units through `g.AddAir` and kills them afterwards, so later cases do not see leftovers. I need to check that `Kill()` really takes a unit out of whatever list the search walks. I also need to check that owner 3 is at peace with the test's owner in the fixture; I infer both from how the test is set up.

This only touches tests, but it needs `<utility>` and `<vector>` for the pair-of-vectors case table. The expected numbers come from the rules as I read them in the planning code. If a row disagrees, that points to a real discrepancy to investigate, not a value to tweak until it passes.